A window's one-time "first shown" callback fires on the show event, before anything is painted or flushed to the screen. Work that must happen only once the player can actually see the window therefore runs too early. The callback should run once the first frame is visibly on screen.

Today FormWindow::showEvent calls QWidget::showEvent and then runs the stored firstShown_ action, clearing it with std::exchange so it fires once. A show event only means the widget became visible in Qt's state. The first paint has not happened yet, and the frame has not been flushed to the display. Anything the action does, such as opening a modal box or timing input against what the player sees, can happen over a blank window. Hooking paintEvent instead gets me past the first paint. Even then, calling the action inline would run it inside the paint, before the backing store flush. So I post it with QTimer::singleShot(0, this, ...), which the toolkit runs after that flush. Using the window as the timer's context drops the call if the window dies first.

The hook needs a new name, whenFirstFrameShown, and the field becomes firstFrameShown_. The header comment has to say the action runs after the first paint and its flush. Callers of the old whenFirstShown probably need updating. std::exchange still makes later paints no-ops. A test on a real X server should check that the action runs exactly once, only after the window has been painted, and that key handling around it behaves as a player would see.